Controls still draw no pictures. Setting an image attribute such as a background or state image only stores the string, and drawing that image always fails. This leaves skins without their artwork, and a floating control with an image gets no natural size. Colour fills are also wrong. A translucent background colour is painted as if it were opaque, and in a layered window's 32-bit buffer every fill leaves the alpha at zero, so the fill is invisible. Controls should load and draw their images, should honour colour alpha, and should render correctly in layered windows, rounded clips included.

Right now `CControlUI::SetImageAttr` hands the string to `image.Assign(value)` and invalidates. `DrawImage` returns false every time, even when the slot holds a value. `FillColor` skips fully transparent colours and empty rectangles. Otherwise it drops the alpha and does `FillRect` with the DC brush, and a FIXME next to it says translucent colours and layered buffers need a blended fill. So picture support and colour alpha are both missing here. The manager's layered-picture functions also still carry FIXME placeholders, which suggests the image code is being joined up all at once.

For images, the slot already exposes an `ImageDrawInfo` through `image.Info()`, and the render layer has `DrawImageInfo` working against the manager's image table. In `SetImageAttr` I parse the string with `info.SetAttrString` and return early if it reports no change. When the control already belongs to a manager, I call `DrawImageInfo` with a null DC. My reading is that a null DC makes it load the picture without painting, which matches how the manager's `LoadLayeredPicture` calls it. That lets a floating control with no fixed width or height take on the picture's size through `SetFixedWidth` and `SetFixedHeight`. A control that has no manager yet loads its picture on first paint instead. I drop the old include of the pending-markup header and add the markup and render headers.

`DrawImage` has two optional overrides. One is `dest`, which a progress bar uses to place its filled part. The other is `fade`, where 255 means no change. Rather than copying the info, I save `info.dest` and `info.fade`, put in the overrides, draw against `m_rcItem` and `m_rcPaint`, and then restore both fields. The stored value stays as the string set it, and the loaded image pointer cached in the info is kept for reuse. The fade is scaled as `info.fade * fade / 255`, so an image that fades itself and a caller fade multiply together. With no manager the function returns false, because there is no image table to draw from.

For `FillColor`, the fast path stays at `FillRect`, but only for opaque colours in a window that is not layered. Everything else is blended. I keep one static 1x1 DIB in a static memory DC. For each call I write the premultiplied pixel into it and stretch it across the rectangle with `GdiAlphaBlend` using `AC_SRC_ALPHA`. I call `GdiAlphaBlend` instead of `AlphaBlend` so there is no msimg32 dependency. It respects the clip region, so rounded corners still clip. Premultiplying is required: each channel is multiplied by alpha and divided by 255. An opaque fill in a layered buffer goes through this path too, and that writes alpha 0xFF where `FillRect` would leave 0. If the DIB can't be created, the fill quietly does nothing.

Other pieces change alongside this. The manager now loads and renders its layered image through the same functions. `PaintNow` on layered windows runs up to three `OnPaint` passes while the dirty rectangle stays non-empty, because the first layout finishes early. The static pixel DC is shared and never released. That is fine while painting stays on one thread, which I expect is true here.

Tests should check several things. In the offscreen buffer, opaque fills and borders must land on the exact pixels, and repainting only the dirty area must pick up a new colour. In a layered window's buffer, a fill must have alpha 0xFF, and a translucent fill must blend with what lies under it. Gradients and rounded corners need to keep clipping. A floating control with an image and no size should take on the image's size.